The test sources for the CF array, dictionary and string code, and the dictionary implementation, mix styles. Function and test bodies open their braces on a new line, many lines run well past the width the rest of the project keeps to, and single-statement loops and conditionals are split over two lines. The code is harder to read side by side, and any formatting tool run over it churns unrelated lines into every edit. I want these files brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now, in the CFArray test file, every free function and every TEST body opens its brace on its own line. That includes RetainRecord, ReleaseRecord, DescribeRecord, EqualRecords, NewRecord and the three tests. Several lines run long: the CFStringCreateWithFormat call in DescribeRecord, the kRecordCallBacks initializer, and the EXPECT_NE that searches the description for "record 2". The loop that releases a, a2 and b at the end of the type-callbacks test puts a one-statement body on a second line. The dictionary test and string test files follow the same pattern, and so does the dictionary implementation, with its constructor initializer list and its brace-less ifs.

Nothing here is broken at runtime. The problem is consistency. The layout does not match the attached-brace, width-limited style I want across the project. Because it does not match, running a formatter over any one of these files rewrites dozens of lines that have nothing to do with the change at hand. The cleanest fix is one pass that puts every affected file into the target layout at the same time.

I want the layout to come from a formatter, not from hand edits. A hand pass would miss spots and drift again. So the rules have to be ones a tool applies mechanically. Opening braces go on the same line as the signature or TEST macro. Long calls and initializers wrap with continuation lines aligned under the first argument, or broken after the opening parenthesis when that fits better. Short single-statement loops and ifs are allowed on one line, which is why "for (CFStringRef s : {a, a2, b}) CFRelease(s);" and the two "if (... != nullptr) m... = *...;" lines in CFCompatDictionary collapse. I considered reflowing only the over-long lines and leaving the braces alone. That would still leave the files at odds with the formatter's output, so I do the whole thing.

The constraint that matters most is that no token changes meaning. Only whitespace and line breaks may move. Every EXPECT and ASSERT has to keep its exact arguments, including the "record 2" search and gReleasedToZero reaching 4. The callback tables have to keep their field order: version, retain, release, copyDescription, equal, and hash for the key callbacks. The trailing comment "// copied, not retained" in the dictionary test has to stay on its statement. The INSTANTIATE_TEST_SUITE_P case list in the string test is the largest reflow. I need to check that every Utf8Case keeps its name, bytes and expected length, because a dropped comma inside a long brace list would be easy to miss. One spot looks odd afterwards: the kCFTypeDictionaryKeyCallBacks initializer gets extra padding after the leading 0 from column alignment. That is the tool's output and I leave it.

Other sources in the project probably have the same brace style and long lines. I should look at them in the same pass so the tree ends up uniform, rather than fixing only the files I have open today.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same test names, including the parameterised names generated from info.param.name. A formatting check over these files should then report no differences, so that any future drift shows up on its own.